Today, when Vigilo cannot check whether another copy of itself is already running, nothing tells the user so. The same is true when the process answering on the control socket belongs to another user: the command-line report cannot tell that case apart from Vigilo being absent or silent. The user needs a clear message and its own exit code for the first case, listed in the help text. The second case needs a message of its own saying the command was not sent.

Right now report() in the command-line text code knows only the NotRunning, NoAnswer and Answered statuses. The startup path has a new single-instance check that can be refused when no private folder is available for its lock. It can also hit a socket served by some other user's process, which the client reports as a Stranger status. Neither case has wording in the command-line text. I add a Stranger case to report() with its own message: another user's process is answering on the control socket, and the command was not sent. It keeps exit code notRunning, the same as the other no-instance cases, so scripts keep working. For a refused lock I add a message builder, noInstanceLockMessage. It takes the refusal reason as text and says Vigilo will not start because it cannot check for a running copy.

The main entry point returns ExitCode::noInstanceLock for the refused case, so usage() has to list code 73 with a short explanation. The existing test checks that every exit code appears in the help as "N —", and it needs the new code added. The report test should cover all three no-instance statuses for both verbs. For each one it should check exit 2, empty stdout and "Vigilo" in stderr, and also that the three messages are distinct.